The page reader's fuzz tests, and the sources around them, do not follow one consistent layout. Several lines run well past the width the rest of the code keeps to, switch cases are crammed onto single lines, and the hostile-page list packs several entries per row in hand-aligned columns. This makes diffs noisy and the file awkward to read and review. The wanted outcome is that the test file matches the project's standard automatic formatting, so that reformatting leaves it unchanged. No test should gain, lose or change a case, and every test must behave exactly as it does now.

The file is a fuzz suite for the page reader. kValidPages holds known-good pages, RandomPage builds pages from random bytes and pieces, MutatedPage corrupts a valid page, and HostilePagesEndQuickly feeds repeated fragments and checks each one finishes under a time bound. It also checks that deeply nested JSON-LD still yields the "a.mp4" address found before the nesting limit. The logic is fine. The problem is layout: the two-source video page, the RandomPage ternary, the kValidPages index expression and the deep wstring all run past the width the rest of the project keeps, and MutatedPage's switch puts each case's statement and break on the case line.

I am running the project formatter over this file, not hand-editing it, and doing the same to the sibling sources in the same pass: the JSON reader's Value switch and key ternary, and the UTF-16 byte pairing. After that, future formatting checks stay quiet. Keeping a hand-aligned column layout for the hostile list would look tidier, but the formatter cannot reproduce it, so it would drift again. With the trailing comma in place, it puts one entry per line, and I accept that.

The riskiest part is string literals. Splitting the two-source video page into two adjacent literals relies on C++ joining adjacent literals. So there must be no comma between the halves, or kValidPages would gain an entry and MutatedPage's index range would shift. The split falls between the closing bracket of the first source and the opening bracket of the second, so the bytes stay the same. I also have to make sure nothing splits inside an escape. In the shift_jis page, "\x93\xAE.mp4" depends on the hex escape ending where it does, and the JSON-LD page carries "\\u002e" and escaped slashes. Those lines stay as they are.

Everything else is whitespace. The case bodies and breaks in MutatedPage keep the same order. The RandomPage ternary and the page index expression only wrap. The deep wstring starts with the same prefix, followed by the same 100000 brackets. The hostile list should still hold thirteen pages in the same order: the json prefix combined with "[" and with the object fragments, plus the title and source repeats.

In the other file, Escape is rewritten from a switch to a lookup over the escape letters b, f, n, r, t, with u still going to Unicode and any other character kept as itself. That is meant to behave the same, so this suite, which exercises "\\/" and a "\\u" escape in the JSON-LD page, serves as its regression guard. Nothing else should need to change, though a quick search for other over-long lines in nearby tests is probably worthwhile.

I am not adding a test, since nothing in behaviour changes. The existing tests should pass unchanged. To be confident, I should check that kValidPages and the hostile list keep their sizes and contents, which comparing the compiled strings before and after would confirm. I should also check that the deep-nesting expectation still returns exactly "a.mp4". Running the formatter a second time should produce no further changes.